Stored forms write colour properties as raw integers, even when the colour has a well-known name such as clWindowText. They should write the name whenever one exists and read names back, so that streamed forms stay readable and match what the original tools produce.

This file already holds the ColorIdents table that maps colour values to names like clWindowFrame and clWindowText. It also has ColorToIdent and IdentToColor. The property streaming code doesn't know that TColor has names, so it falls back to plain integers. The streaming side in the props header probably offers RegisterIntegerIdents. It takes a type name plus a pair of converters, one from value to identifier and one from identifier to value. Registering TColor there with two lambdas that forward to the existing functions is enough. I keep the streaming layer free of any dependency on the colour code.

I do the registration through a namespace-scope const bool that is set by an immediately invoked lambda. That way it runs at static initialisation, and no caller has to remember to call it. The order of initialisation across files is a risk: the registry in the props code has to be ready before this runs. I still need to check that it uses a function-local static or something similar. A test should stream a colour that has a name and expect the identifier. It should stream an arbitrary RGB value and expect a number. Both should read back to the same value.